In the master-data table windows, a row refused on store behaves badly. When a required field is empty, or a check such as a duplicate name or a bad VAT or fiscal code fails, the user gets a message. But the focus does not go to the field at fault, and the controls may be reloaded from the current row, so the typed values are lost. Separately, windows whose fields sit at fixed positions can open too small to show them all. A refused row should stay exactly as typed, with the offending field focused so it can be fixed and stored.

Today ControllaCampiObbligatori only returns the message for the first empty required control. The caller cannot tell which control that is, so nothing can take the focus. The descendants' ValidaRecord methods each write their error with MostraErroreCampo into LabelInfo and return false, again without pointing at a control. EseguiComando calls AggiornaControlli after catching an error, which overwrites whatever the user typed with the current row. TFormContributi::SalvaRecord also reloads unconditionally. I'll add an overload of ControllaCampiObbligatori that also reports the first empty control, null when none is. The old signature delegates to it with a null pointer, so existing callers keep working. RifiutaCampo gives every ValidaRecord a one-line way to show the message in red and focus the control, and it returns false so it fits in an `||` expression.

Add and modify move into a Registra(modo) helper. It checks the required fields first, rejecting with focus, and then runs SalvaRecord through EseguiComando. I'll give EseguiComando a ricarica flag so a store can skip the reload when it fails. In Contributi, the reload happens only when the save succeeded or on delete. For clients, the control at fault is whichever of the VAT number, fiscal code or name check actually failed. MisuraPerICampi grows layout-less containers to their childrenRect at the end of Inizializza. Tests should pin the preserved text, the focused field and the message.